A settings file can name an install folder that Windows itself could never hold, such as a path with a reserved device name like CON or an element ending in a dot or space. Paths that climb with ".." can also try to go above the drive root. Such a folder should count as no folder at all. That format shows NOT INSTALLED, and an install fails it by name while the other formats still install. Nothing should be created for it on drive C:. A climb past the root should stop at the drive root.

MainComponent reads each format's install folder from the settings file at start-up. It goes through WindowsPath::toNative, which maps a Windows path onto the Wine prefix. An empty File already has a defined meaning. The existing test AFormatWithoutAnInstallFolderFailsAndTouchesNothing covers it: the format fails and nothing is touched. So the simplest contract is for toNative to return File() whenever an element is a name Windows cannot hold. The alternative would be to "repair" the name, for example by trimming the trailing dot or renaming CON. That would install into a folder the user never named, so I prefer to send these paths down the existing no-folder path. For "..", I want a climb past the root to stay on the drive: C:\a\..\..\b2 should resolve to C:\b2 and not leave drive C.

This ripples into other places. The WindowsPath tests and the SettingsFile start-up tests should check the same cases, probably from a shared table of literal names, climbs and unholdable names. The settings rewrite case that writes a path containing quotes and angle brackets will now read back as no folder, so that expectation needs a flag. Start-up folder creation also needs a look, so that it creates nothing for such a path.

This test writes VST3_Path as C:\x\CON, CLAP_Path as "C:\foo. " and AAX_Path as the climbing path. It should pin down several things. The first two install folders must be empty and their status must read NOT INSTALLED. The third must be drive C's b2. After installing all three, failedFormats() must be exactly VST3 and CLAP, and b2 must match the AAX payload archive. Drive C must end up holding only ProgramData and b2, so that no stray x, foo or CON folder appears.